Every place that writes to the service log repeats the same steps: it fetches the logger from the LoggerUtils singleton, writes one line, then flushes by hand. Some files even keep their own small wrapper for this. The result is noisy and easy to get wrong, because a forgotten flush means lines can go missing after a crash. I want one shared way to reach the service log, with flushing handled by the logger itself.

Each call site in GenericRingBuffer currently pulls the logger from `LoggerUtils::getInstance()->logger()` into a local and calls `flush()` right after the message. That happens in the constructor, in the destructor, and in `intern_reportFull` after the rate-limited "is full" error. The same three-line pattern runs through the rest of the service. DataSamplingThread keeps a private `log()` helper, and several database files each define a `logInfo` that does exactly this. So durability depends on every author remembering the flush. I could make each file's helper a little tidier, but that keeps the duplication.

Instead I'll add one inline accessor next to `LoggerUtils` and move every site to it in the same pass, deleting DataSamplingThread's `log()` helper and reducing each `logInfo` to a call through the accessor. I'm also dropping the manual `flush()` calls. That is only sound if the main logger flushes on its own at info level and above. I still need to check where `LoggerUtils` builds the logger and make sure a flush-on level of info is actually set there, and document that on the accessor. Lines below info lose their forced flush. I should check whether any call site logged debug and flushed on purpose. The ring buffer keeps its behaviour otherwise: the capacity check and the throttle on the full report don't move, and the diagnosis notification stays. A test should write an info line through the accessor and confirm it reaches the log file without any explicit flush.